The word record's six-field layout (GroupNumber, Word, Meaning, EntryDate, Proficiency, SerialNumber) is defined separately in the test helpers and in the command-line tool, and the field positions sit in a third header. These copies can drift apart. There should be one shared definition that tests and tools both use.

Today the test helper header has its own `WordFields(textBytes)`. It builds the six descriptors with memo text when `textBytes` is 0 and fixed-length text of that many bytes otherwise. The tool source has a near-identical `WordRecordFields` with a local lambda in place of `Field`, and the `WordField` position enum lives in the due-entry header. So three places describe one record. A change to the layout in one of them would let the tests pass against a schema the tool no longer writes.

I'm moving the field list and the positions into a shared store header. Both the helper and the tool will include it, and the tests will call `WordRecordFields` directly. That means dropping the `using testing::WordFields` lines and renaming each call site in the open-check, concurrency, database, side-file and locks tests. Tests that call `WordFields()` with no argument still need memo text, so the shared function probably needs a default of 0. The existing tests compute record offsets such as `kFirst = 116 + 72 * 6`, which depends only on there being six fields, so it does not pin down the names or order of those fields.